Trimming and ASCII case folding are written out by hand in several places. The string splitter has its own white-space trim and its own lower-case helper. The DXL byte text trims blanks and tabs with its own find_first_not_of logic. Format guessing lower-cases a path in a loop, and an encoding name is lower-cased with the locale-dependent tolower. Only an upper-casing helper exists. I want one shared set of trim operations and lower/upper ASCII conversions that every caller uses. Each should have clearly named character sets, and tests should pin down exactly which bytes each one touches.

At present the text helpers expose ToUpperAscii for a string and nothing else for case or trimming. The splitting code defines IsWhite, TrimWhite and AsciiLower in an anonymous namespace. TrimView loops over a single character, with leading and trailing switches. ByteText::TrimBlanksAndTabs repeats the find_first_not_of and find_last_not_of pattern with " \t". ByteData::AppendEncoded lowers the name with std::tolower, which depends on the locale. GuessFormat has one more inline lowering loop. These copies differ only in which characters they accept, so they can drift apart unnoticed.

I am adding Trim and TrimEnd, which take a string_view of characters and return a view. I am also adding TrimChar for the single-character run with leading and trailing flags. Three named sets come with them: kWhiteSpace covers all of C's white space, kBlanksAndLineEnds is " \t\r\n", and kBlanksAndTabs is " \t". I chose a character-set parameter over separate TrimWhite or TrimBlanks functions because the callers really do want different sets, and a named constant makes each caller's choice visible. Returning a view lets callers that keep a std::string wrap the result themselves, as SplitString and TrimBlanksAndTabs will. I am also adding constexpr char overloads of ToUpperAscii and ToLowerAscii plus a string ToLowerAscii. EqualsNoCase, the string ToUpperAscii and the new ToLowerAscii all loop over the char versions.

The edge cases need care. When the text is all trimmable characters, find_first_not_of returns npos, so Trim must return an empty view rather than compute a length from npos. TrimEnd must handle that case the same way. An empty input must yield empty output. TrimChar with both flags set on a string made only of the trim character must not let the trailing loop cross the leading index. Bytes at or above 0x80 must never count as white space and must never change case. std::tolower could treat those bytes by locale, which is why the encoding-name path switches over.

The test has to show that the sets are distinct. A vertical tab or form feed is trimmed under kWhiteSpace but blocks trimming under kBlanksAndLineEnds. A CR LF stays under kBlanksAndTabs. TrimEnd leaves the start untouched. An all-trimmable string comes back empty. A UTF-8 "ä" followed by a space loses only the space. TrimChar needs all four flag combinations, plus a string made only of dashes. For case, I want the bytes adjacent to the letter ranges ('@', '[', '`', '{') and UTF-8 bytes to stay unchanged. A loop over all 256 char values pins the char overloads exactly to A–Z and a–z.

Beyond the helpers, the callers switch over: SplitString uses Trim with kWhiteSpace, TrimView uses TrimChar, TrimBlanksAndTabs uses kBlanksAndTabs, and the two lowering loops use the string ToLowerAscii. The dxl file includes the helpers header and drops <cctype>. ClipboardSaveFormat moves to a path-extension helper at the same time, and that helper has its own tests.